The source files do not follow one layout. Includes are not always in alphabetical order. Continuation lines are sometimes aligned under an opening parenthesis and sometimes indented. Braced lists are written with and without inner spaces. Long conditions break after `&&` or `||` in some places and before them in others. Trailing comments use varying gaps. This makes diffs noisy, because any edit near such code invites reformatting by hand.

The whole code base, including the application class, the data store and the tests, should be brought into one consistent, tool-enforceable style. Behaviour must not change.

The application class's source is a good sample of the drift. The constructor puts the base-class call and the `zArt` member on one initializer line. Arguments to `connect`, `load` and `Modales::JaNein` are aligned under the opening parenthesis. The translation folder list is written as a braced list with no inner spaces. The `Close` case in `notify` ends its first line with `&&`. The early return in `OpenDocument` has a comment pushed right by three spaces. The includes list `datenbestand.h` before `dateitypen.h`. Other files show the same mix. In the data store, `Speichern` aligns a `+` continuation under the assignment. The check in `Lesen` breaks after its operators, while the one in `LadeDatei` stays on one long line. The journal test aligns its member comments with several spaces. None of this is wrong, but it is not uniform. Because no formatter rule appears to be applied, every hand edit picks its own variant.

What I want is a single style that a formatter can reproduce mechanically, applied once across the tree. The lines point to a style with several traits. Binary operators start the continuation line, so a reader scanning the left edge sees `&&`, `||` or `+` at once. Continuations are indented by a fixed four columns instead of aligned to a parenthesis, so renaming a function does not reflow its arguments. Constructor initializers go one per line with a leading comma. Braced lists get inner spaces. Trailing comments are separated by a single space. Includes are sorted. I choose fixed indentation over alignment because alignment is exactly what makes small renames produce large diffs. I choose operators-first because it keeps multi-clause conditions like the one in `notify` readable. The alternative of fixing only the worst spots by hand would leave nothing to enforce, and the drift would return.

The real risk in a reformat is accidentally changing meaning. Three places need care.

First, the include reordering. Swapping `dateitypen.h` and `datenbestand.h` only works if each header is self-contained. If one quietly relied on the other being included first, the build breaks. A successful build across all targets is the check, including the macOS branch guarded by `Q_OS_MACOS`.

Second, the adjacent string literals inside `QStringLiteral`, for example in `Datenbestand::Sichern` and `SchonGeoeffnetMelden`. When those are rewrapped, the pieces must remain adjacent literals in the same order. The spaces at the ends of the fragments must survive, or the user-facing German messages lose word breaks.

Third, chained `.arg()` calls. These must stay attached to the same expression. In `SicherungsfehlerMelden`, the `.arg` belongs to the second `QStringLiteral`, not to the whole concatenation. The formatter only moves whitespace, but I still want to read those spots after the run.

Since this is whitespace and include order only, the tests should not need new cases. They do need to be reformatted too, as the journal test is, so the style holds everywhere. What pins the outcome down is this:

- The full build succeeds.
- The existing test suite passes unchanged in behaviour.
- Running the formatter a second time produces no further changes, which shows the configuration is stable and complete.

It would probably be worth adding a check to the build or review routine that fails when a file does not match the formatter's output. That is what keeps the code consistent afterwards. I also need to make sure the formatter configuration itself lives in the repository, so that everyone runs the same rules.